When a contract file is imported, a mark whose description says FECHA takes its date straight from the record, even if that date is malformed. It may have a two-digit year, separators or blanks, or name a day that does not exist, such as 31 February. The import should reject any date that is not eight digits ddmmyyyy of a real calendar day. It should tell the user which mark holds the incorrect date and leave that mark's previous value untouched, so bad data never reaches the contract's marks.

The existing tests confirm that a FECHA mark in mshMarcas receives the eight characters at its place in the record (for example "31122009"), and only marks described as FECHA get a date. I see nothing there that checks those characters are actually a date. My guess is the grid cell is simply overwritten, so "150309  " or "31022009" would land in the mark as it stands. The worker import is getting the same kind of check for birth, start and end dates, with a field-specific message. I want the contract marks to follow the same rule and the same way of showing the bad value, rather than a looser length-only test. A length-only test would still accept "15-03-09" and calendar-impossible days.

The rule is that all eight characters must be digits and must form a valid ddmmyyyy day. If they do not, the cell keeps its prior value instead of being cleared. The message names the mark code and its description: "La marca 0015 (FECHA INICIO) del contrato importado tiene una fecha incorrecta; ". Then comes the raw text split as two characters, slash, two characters, slash, and the rest with trailing blanks trimmed, so "1503209 " reads "15/03/209". It ends with ". Conserva el valor que tenía." and uses style 16. The test seeds the cell with "antes" and imports a record with an empty code and description, and with a short year, a seven-digit value with a trailing blank, dashes and 31 February in turn. It checks after each import that the cell still holds "antes". At the end it checks that the four messages appear in order and that the last one shown has style 16.